Every analog input read sleeps for a fixed 50 ms so the multiplexer and converter can settle on the new channel. That makes fuzz targets that hammer AI_read far too slow. Fuzzing needs a way to shorten or skip the delay, while real hardware keeps the 50 ms default.

Right now AI_read takes the I2C bus mutex, calls InitADC, selects the channel, and then sleeps for kSettle. kSettle is a compile-time 50 ms constant in the anonymous namespace, so nothing outside the file can change it, and every call costs at least 50 ms of wall time. A fuzz harness running thousands of iterations wastes nearly all its time sleeping. I considered a compile-time switch, but it would need a separate build and would still give a single fixed value.

Instead I'll make the settle time a std::atomic<int> declared extern in the header, default 50, and keep the comment there. The fuzz targets can then set it to zero or a small value at startup. It is atomic because AI_read can run from several threads. AI_read loads the value once per call and sleeps only if it is positive, so zero or a negative value skips the sleep and never passes a negative duration to sleep_for. A test should check that the default is 50 and that setting it to 0 makes AI_read return without delay.